The line model gets steps wrong in several ways. Noise or a trailing byte that no read asked for throws the last-asked side out of step, which forces needless barriers. A barrier reply is recognised only inside its own side's barrier read. If it shows up in a failed read, in the other side's read, or among bytes discarded before a request, it is missed, and a second barrier goes out that cannot be told apart from the first. The spoilt-copy check also mistakes ordinary whole replies that share the barrier's first code for spoilt barrier replies. The model should put a side out of step only for bytes that could really begin one of its replies. It should count a barrier reply as found wherever it turns up, and report a spoilt barrier reply only when it is one.

Today `bytes_unasked` takes an `asked_last` side. It puts out of step every side whose reply codes appear anywhere in the bytes. When no code appears at all, it still puts `asked_last` out of step. So a single stray byte that starts no reply of either side costs the last-asked side a barrier. That is wrong. A side in step owes nothing, and every future reply starts with its code. Bytes without any code can at worst make the next read fail; they cannot make one reply pass for another. I'll drop `asked_last` entirely: bytes with no reply code change nothing. The port code stops tracking `asked_last_` to match, and the tests' `unasked` rows lose that argument.

The larger problem is where barrier replies are recognised. `barrier_reply_in` only looks for its own side's frame in its own barrier read. `barrier_found` then checks only the dropped prefix for the other side's codes. Because only one barrier per side may be out, a reply that lands somewhere else stays counted as outstanding. That happens when it lands in a read that failed, in the other side's read, or in input discarded before a request. The next listens then wait for something that already came, and may give up and send a second, indistinguishable barrier. I'll make every stretch of taken-in bytes go through one path. For each side whose `barrier_out` is set, it finds the last copy of that side's barrier frame. If the frame is there, the side comes back in step, and only the bytes after it are scanned for that side's reply codes. When the model is fed unasked bytes, a side with no frame found is scanned across the whole buffer. When it is fed a failed read's bytes, such a side is left alone, since the read itself already handles that side's step. Both entry points share that path. `barrier_reply_in` shrinks to a check that the frame is present, then marks it out and hands off, so the other side's state is settled over the full buffer in the same way.

One subtlety: the other side's barrier frame, found in the same bytes, contains its own reply code, which could look like a stray reply of this side. So while scanning one side, I skip the span of the other side's found barrier. The controller codes ("VIdte") and the OBD ones ("SR") differ, but a frame carries more than its first byte, so the exclusion matters.

For spoilt detection, `holds_spoilt_copy` flags any position with the frame's first byte when either the next byte or the byte at the frame's last offset also matches. A real, whole data reply with the same code can match that. To tell a whole reply apart, the model needs each side's reply shape. I'll pass a function to `set_barrier` that returns the length of a whole valid reply starting at the given bytes. The scan then skips any whole reply, except one with the barrier's code and exactly the barrier's length. That one can only be the barrier reply arriving with different bytes. The check moves onto the model per side, since it now needs both shapes.

Edge cases: a side with no shape set contributes nothing, so the old matching applies. `find_last` picks the last copy, so earlier leftovers before it are ignored for that side. Skipping a whole reply advances by its length, so the loop must still stop before the final byte.

Tests should pin down several things. Noise bytes leave both sides in step. A barrier reply found in failed-read bytes or in discarded bytes brings its side back in step. The other side's barrier frame does not put this side out of step. Reply codes after the found frame still do. A whole non-barrier reply is not called spoilt, while one with the barrier's code and length is.